The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with varying runs of spaces, long expressions are wrapped by hand at inconsistent widths, and include order and short switch cases vary from file to file. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review and makes any automated format check fail. I want the test files brought into line with the formatter's output so that it reports nothing to change, with no change to what any test does.

This asset test file, like the other test files, is formatted by hand. Trailing comments are pushed to columns with two or three spaces, or lined up across neighbouring lines: the BMP header checks in `storedFormat`, the fill-byte and start-of-scan comments in `jpegFrameMarkers`, the `tolerance` column comment. Long expressions are broken wherever the author chose. The `startOfFrame` condition wraps after `marker != 0xc4`. The `corners` initialiser in `iconsSitOnWhite` and the `stored` image in `desktopIcons` wrap at a narrower width than the rest of the file uses. None of this matches what the formatter produces, so every run of it rewrites these lines.

I don't want to hand-tune each spot, and I don't want to fence these regions off with formatter-off markers. Either way the divergence would stay in place and come back the next time someone edits nearby. The simple rule is that the formatter's output is the canonical form, so I run it over whole files and accept what it gives. That includes results that look a little odd. The nested ternary that builds the stripes pattern in `gifWriterRoundTrip_data` becomes a column-aligned form with the `setPixel` arguments split. The `corners` array puts all four points on one line after the opening brace. The `stored` image breaks after the `=`. These are not prettier than the hand layout, but they are stable.

The same pass reaches the neighbouring test files. In the layout test the two `widgets/` includes are swapped into sorted order, and the one-line `child` template body is expanded into a braced block while the other short inline members stay on one line. In the report test the multi-line string literal and the `sevenValues` initialiser list are reflowed. In the print-log test the short `case` bodies fold onto their labels. That is all one style decision, so it belongs in the same change rather than being spread over several.

What I have to be careful about is that only whitespace moves. Every comparison keeps its exact tokens: `marker >= 0xc0 && marker <= 0xcf` with the three exclusions, the `le16` and `le32` offsets, `(x / 7 + y) % 3`. Comment text must survive unchanged even when it changes column, because several comments explain magic offsets, such as "after the LZW minimum code size" and "one baseline frame, no SOF2". The include reorder is the one change that is not purely cosmetic in principle. It only matters if one of those headers depends on the other being included first, and probably neither does, but I should confirm that both still compile in the new order.

Adjacent string literals, as in `kSevenFields` and `barcodeOnly`, are still concatenated the same way after reflow, and `.arg(extra)` on its own line still binds to the whole literal. Moving the `.arg` call onto a new line does not change which literal it applies to, so the template text stays identical.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, with the same row names and tolerances. The formatter, run in check or dry-run mode over these files, should then report no further changes. That check is what keeps this from recurring. Running it alongside the build would turn any future drift into a visible failure instead of silent noise in later reviews.